The seed-list tests are split more finely than they need to be. The check that choosing a zone limits the node boxes sits in its own test, and that test builds a fresh set of stream options. It belongs with the add/delete test, which already sets a zone and box values on its options. Fold the two into one test whose name covers both behaviours, and keep every expectation as it is.

The first test fills the seed list. It sets StreamZoneSelect, StreamIBox, StreamJBox and StreamOverbox, adds rows up to 99 with a list-full notice, and checks that stray DeleteSeedRow calls (indices 0 and 150) leave 99 seeds. The second test declares its own StreamOptions, sets StreamIBox = 50, StreamJBox = 20 and StreamZoneSelect = 1, and calls SelectSeedZone on a two-zone flow from testing::MakeFlow. It expects limits of 9 and 29, with the boxes clamped to 9 and 20. Other test files are being merged the same way, so I am following that pattern here.

I will rename the first test so its name also says that a zone limits the boxes. I will drop the second test's own options and reuse `o`, with a short comment marking where the zone check starts. The zone section reassigns all three fields it depends on before SelectSeedZone runs, so the seeds left in StreamList should not affect it, though I should still confirm that SelectSeedZone ignores the list. The final expectation on limits.iMax, limits.jMax, o.StreamIBox and o.StreamJBox stays unchanged, so the combined test pins the clamping exactly as before.